The LV2 binding compares every parameter against what the editor was last shown on every run, which costs too much at small block sizes. I want that work done only in runs where something could actually have changed a value off the ports, such as a MIDI control change, an editor message, a restore or a request for everything. The behaviour must not change. Each such change must reach the editor exactly once, even if the host had the notification port disconnected in the run where it happened. A change that came through a control port must never be echoed back.

Today PublishParams writes the notification port by checking each parameter's value against the one the editor was last shown, as far as the room allows. That is correct, but every run pays for a full comparison, even though only a few sources can move a value off the ports. The plan for the binding is to have those sources mark the parameters for a look, and to skip the comparison in any run where nothing marked them. The notify buffer pointer gets cached when Lv2ConnectPort sees the notify port.

The danger in skipping is losing a change. Suppose a learned controller moves Decay in a run where the host has the notify port connected to null. PublishParams has nowhere to write, and if the mark is cleared anyway, the next run with the port back sees no mark and stays silent. So the pending state has to survive until a run that can actually write. The opposite mistake is just as easy to make: leaving the mark set after the editor has been told would send the same value twice. I want the test to cover both failures.

The test builds one instance per case. It learns controller 74 for Decay, sets the decay port so that port value counts as already shown, sends CC 74 to learn it, switches learn off, and runs until there is nothing left to tell. Then it applies a single change, once with the notify port connected and once with it disconnected for that run and reconnected for the next. The learned controller should tell Decay at 1.0. The editor switching learn on should tell Learn at 1.0, since Learn is a parameter and the editor should hear its state back. An unlearned controller, a note and a plain port write to pitch should tell nothing. A port write is the important negative case, because the port already shows its value. After the told run, one more run must be empty, which pins "told once".

For the disconnect I reach for the raw lilv_instance_connect_port, keep the old buffer from Notifications(), and restore it afterwards. The test needs functional for its per-case lambdas. The binding's own marking and the connect-port bookkeeping still need a careful look against these cases.